Progress reporting in an FSM that contains a list-iterator loop is wrong. The list is usually filled only when the loop begins, so the weights used at start do not reflect the work ahead. The reported value can then jump past 100, or move backwards when the loop's real size becomes known. Walking back a page also counts as progress, and leaving with "pageBack" even reports 100. Progress should stay within 0 to 100 and never fall during forward work. It should fall only on back navigation, where it returns to the value of the page walked back to.

Today the FSM keeps `m_progress` as a running sum. Each finished state adds `weight * 100 / totalWeight()`, and `slot_stateProgress` reports that sum plus the current state's share of its own percentage. Neither is clamped. `leaveState` always sets 100 and emits it, whatever the leave event is. `jumpBack` restores `m_progress` from `popPageProgress()` but emits nothing. The total weight comes from `computeTotalWeight`: it sums the state weights and, for a plain FSM, multiplies by an `iterateCount` property. In the iterator FSM, the multiplier is the list length at that moment.

The cause is timing. The list a `listIterator` walks is normally supplied by a property map on the transition into the iterator, so at start it is empty. In an iterator FSM the multiplier is then 0, the total falls back to 1, and each finished state adds its weight times 100, far beyond 100. In a plain FSM the loop states are counted once, not once per item. When the real list appears, the total grows, and a naive recomputation would shrink values already reported. Back navigation makes it worse: a state that finishes with "pageBack" still adds its weight.

I don't want to guess the list length up front. Instead, the FSM learns its iterator loops, each being an iterator plus the set of states in its loop, and re-weighs when a state is entered (`weighLoop` in `enterState`). That way the total can include each loop's real pass count once the list is known. Because the total can grow mid-run, raw fractions can dip. So reports go through `reportable`, which keeps them from falling below `m_reported`, the last value reported. In the test's plain FSM, pre reports 33 of an initial total. Once the loop weighs in at 7, 1/7 would read 14, so 33 is held until 3/7 catches up at 42. Accumulation is also clamped with `qMin(100.0, …)`. In the iterator FSM, an empty list now counts as one item rather than zero, so states before the loop keep a share that cannot pass 100.

Back navigation is the one place a drop is wanted. A finish whose leave event is "pageBack" adds nothing and emits no progress. `leaveState` skips the 100 when leaving by "pageBack". `slot_stateProgress` swallows a report of 100 from a state whose leave event is "pageBack". That event may be stale from an earlier entry, but a 100 just before a real finish is covered by the finish, which counts the state's whole weight. `jumpBack` clears `m_reported` in this FSM and every parent FSM, then emits the restored value.

The housekeeping must follow. `reset` clears the loop cache and its known flag, and `startInState` zeroes `m_reported`. The weight functions move out of this part of the file as the weighting is reworked. The supplier re-announcement and the deduplicated property lists elsewhere probably matter for this too, since the list property is supplied by a parent transition after the nested FSM is built.

Tests should pin exact report sequences. A plain FSM with pre (weight 1), iterator and work (weight 2) over three items should report 33, 42, 71, 100. The same FSM as a `listIteratorFsm` should report 33, 55, 77, 100. The total for an empty list becomes 2 rather than 1. The existing `loopProgress` sequence should keep passing.